Printing or previewing the cash book moves the journal grid and the entry panel along with the report. The report steps through the journal's own cursor and filters it to the period, so the grid bound to that journal keeps reacting to every row and to the filter. Afterwards the grid no longer sits on the booking the user had selected. The grid should stay quiet while the report runs, hear about the change once at the end, and then show the same booking as before the preview.

Today cashBook sets a period filter on KasseTable, sets filtered to true, loads the Kassenbuch.frf report and hands it to the caller. Afterwards removeFilter clears the filter and the period. The report runs on that same table cursor, so every step it takes and both filter changes reach the controls bound to KasseSource. Nothing puts the cursor back where it was, so the grid ends wherever the report and the unfiltering leave it.

The fix is to suppress control notifications on the journal for the whole of cashBook. The project already has Cursor::ControlsHold for this. Before changing anything I record the current booking's Nr, but only if the table is open and position() is at least 0. The restore step, which also runs on the exception path, clears the filter and then locates that Nr again. After that I release the hold, so the controls hear once. Giving the report a separate cursor would also keep the grid still, but the report template is bound to the journal's dataset by name, so holding the controls is the smaller change. I key the restore on Nr because BelegNr may not be unique. With an empty or closed table there is nothing to restore and the locate is skipped. If the code throws, the hold probably gets released when it is destroyed, but that still needs checking in ControlsHold.

The test binds a DbGrid to KasseSource, locates B-003, and spies on recordChanged and rowsChanged. It checks three things: no signals fire while the preview is open, exactly one of each fires afterwards, and the grid's current row again shows B-003.